The embedded browser cannot tell its owner which resources its page requests, such as the media a played page asks for. The owner needs that information about what each browser's page loads, for example to pick up media requests, and today nothing exposes it.

Today HtmlViewer builds its own Page on the shared profile, sets it, and wires linkHovered into the status text. The owner can read the address and the status text, but nothing reports the requests the page makes. Qt WebEngine can intercept URL requests per page, so I attach an interceptor to each page rather than to the shared profile. One on the profile would mix together the requests of every browser and its pop-ups. The header now has an accessor and a forward declaration for the interceptor.

I create the watcher as a child of the viewer so Qt owns and deletes it. It must exist before setPage, because the interceptor has to be in place before any navigation happens. Pop-ups probably get their own viewer, and so their own watcher, which I still need to confirm. A test should load a page that fetches a media file and check that the viewer's requestWatch() records that request.